When the CLI replaces a regular OUTPUT file, commit() first gives the finished file a temporary name (.synthtab-XXXXXX) beside OUTPUT and renames it a few calls later. If the process is SIGKILLed in that gap, a stray temporary is left behind, even when OUTPUT did not exist before and could simply have been created directly under its own name. A brand-new OUTPUT should appear only under its own name. When an existing OUTPUT is replaced, the gap between naming the temporary and renaming it should be as short as possible. The header's documentation should describe what is and is not left behind after a kill.

Today Output::publish() handles an unnamed O_TMPFILE file the same way whether or not OUTPUT already exists. It builds a .synthtab-%06x name from the pid and tries up to 64 candidates. It links the descriptor there through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc gives ENOENT. It then arms the signal cleanup, closes the descriptor, renames the temporary over OUTPUT, and fsyncs the directory. The close() between the link and the rename is a window, and a SIGKILL cannot be caught. A kill there leaves a named temporary even though the signal handler would have removed it for any other signal. For a new OUTPUT that temporary was never needed at all.

The fix splits the two cases. When OUTPUT does not exist, I link the unnamed file straight at OUTPUT's name. linkat fails with EEXIST rather than overwriting, so a file that shows up in the meantime is not clobbered. No other name ever exists, and a kill leaves either nothing or the complete file. When OUTPUT exists, the temporary is still needed because link cannot replace a file. So I do everything else first, including the close, and make rename the very next call after the successful linkat. Only a SIGKILL in that one step, or at any time with a named temporary (the non-O_TMPFILE fallback), leaves a .synthtab-XXXXXX, and OUTPUT is unchanged either way. I put the /proc-then-AT_EMPTY_PATH linking into a small link_unnamed(fd, path) helper so both branches share it. I prefer this to trying to make the temporary path signal-proof, because nothing can catch SIGKILL.

There is a naming bug nearby. For a bare OUTPUT with no slash, the mkostemp template is built from the directory prefix. The comment on that line will say the template must produce ".synthtab-", not "..synthtab-". I build it from target_.substr(0, slash + 1), so the prefix is exactly the directory part and empty for a bare name.

While editing this header I am also moving the subband declarations (Layout, Subbands, read_subbands, subband_layout, begin_subbands, end_subbands) into their own subbands.h. That leaves this header purely about Input and Output, so the top comment's mention of "the subband functions below" becomes a pointer to subbands.h. Every file that uses those names needs a look, so it includes the new header.

Tests should pin down the system-call order. Under strace, the last successful linkat must name out.wav when OUTPUT is new, and no call may mention .synthtab- at all. When OUTPUT exists, the linkat must target a /.synthtab- path and the very next traced call must be rename. A fault-injection shim can add a "rename-kill" mode that raises SIGKILL inside rename. That proves the only leftover is a whole temporary with OUTPUT as it was. I'm also adding hostile subband headers to the render tests and checking that error messages carry no raw escape bytes.